The Python formatting front end still refers to the core formatter library by its old namespace, `fexo`. That library now lives under `fexo_formatter`, so these references no longer match it. All Python-side formatting code has to name the library by its current namespace so that it builds again.

This file pulls FormatElement, FormatResult, Formatter and LineKind into its anonymous namespace with using-declarations that point at `fexo::`. Its format_if_suppressed also spells out `fexo::LayoutError` as the error type of its Result. The core library's namespace is now `fexo_formatter`, so these names probably no longer resolve. I could add a namespace alias `fexo = fexo_formatter` instead of editing every reference. That would keep the old name alive and hide which library is meant. Renaming at each use keeps things explicit, and the sibling suppression, memoization and clause files are being updated the same way.

In this file, the using-declarations and the one fully qualified LayoutError are the spots I know of. I should search the rest for any remaining `fexo::` qualifiers, such as ElementKind. The python:: using lines stay as they are. Behaviour does not change, so the existing formatting tests passing after a clean build is the check.